A report dialog on Linux can still run off the screen or be hard to read. Whether it shows a plain label or a scrolling view depends on a fixed count of lines and bytes, not on how tall the text really is. Long file names with no spaces are not broken and can run past the edge. Failing lines are not marked in any way, and nothing can be copied from the label. Whatever the screen size, the box and its OK button should stay within the work area. Failing lines should stand out, the first one should be shown, and names should be easy to copy.

Today `digestbox_dialogs_show` decides with `IsLong`. If the text has more than `kMostLabelLines` (15) lines or more than `kMostLabelBytes` (1500) bytes, the message labels are hidden and a `GtkTextView` is packed into a scrolled window. Otherwise the text goes straight into the message dialog's label. That threshold is a guess and ignores the font, the width the label wraps at, and the monitor's height. A short text with a few very long names wraps into many rows. The label wraps only at word breaks, so a long path with no spaces does not break and runs past the edge. On a small screen even 15 lines can push the buttons out of the work area. The text view in the scrolled case does not wrap, so long lines need sideways scrolling.

I want to measure the text the way the label will lay it out. I'll get the work area from the primary monitor, or monitor 0 as a fallback. The label width is GtkMessageDialog's 60 characters, narrowed to three fifths of the work area on a small screen, using the font's approximate character width. The text gets a Pango layout from the dialog at that width with `PANGO_WRAP_WORD_CHAR`, and its height is compared against the work area less about 200 pixels for the title, icon, buttons and margins. Laying out a huge report would itself take minutes, which is why the thresholds existed. So I first compare the newline count against the number of lines of one "M" height that fit in that room, and only lay out the text when that passes. If the line height comes back as zero, I treat the text as too big, which keeps the division safe.

Both paths change. When the text fits, it goes into the dialog through the "text" property instead of the format string. The labels become selectable so a failing name can be copied. They also wrap by character, and I turn off inserted hyphens because a hyphen at a break would read as part of the name. When the text does not fit, the labels are hidden as before. The text view now wraps by word or character, and the scrolled window never scrolls sideways.

Failing lines should be easy to find in the scrolled view. I'll walk the records with the shared `ForEachRecordLine` and `IsFailingRecord`. These probably come from the new report-lines header, which the Windows report box also uses, so that both platforms agree on what counts as failing. Each failing line gets a bold tag in the theme's `error_color`, with a plain red as fallback. The first failing line is selected and a mark is set on it. If there are no failures, nothing is marked or scrolled.

Scrolling to that mark once is not enough. The text view measures lines above the viewport a little at a time after it is mapped, and each measurement shifts where the line sits. So on map I start a 40 ms timeout that scrolls to the mark until it is in view after at least one scroll, giving up after 50 tries, about 2 s. The try counter lives on the view as object data and is freed when the view goes away.

On Windows, `ShowMessageBox` now sends long non-yes/no texts to its own report box, and the harness reads that box's edit control. For each report box it records whether the box and the OK button lie inside the work area, whether OK is the default, the selected line, and the first visible line. A GTK test should pin down the same facts. The dialog and its OK button stay on screen for a report of many thousands of lines and for a short text with unbreakable long names. OK or Yes is still the default. The first failing line is selected and visible, and a short text still appears in a label.